The editor model tests each make their own scratch folder under /tmp by hand, in several copies of the same few lines. When an assertion fails partway through a test, the later cleanup is skipped and the folder stays behind. I want one shared way to get a temporary folder that is always removed. The recovery test should also check that discarding a recovery really removes it.

Right now RecoveryTest and LevelFileFolder call mkdtemp on a "/tmp/tarvel-editor-XXXXXX" template in SetUp and remove the folder in TearDown. EveryBuiltinLevelAsATemplateSavesAndReadsBack and SavingMarksTheDocumentClean do the same inline and call fs::remove_all only near their ends. Any ASSERT that fires before that returns early and leaks the folder. I'll add a small RAII TempFolder helper in editor/model/temp_folder.h. It exposes path, has a write(name, bytes) for the level-file fixture, and removes everything in its destructor, so cleanup happens on every exit path. A fixture base class would not help the plain TEST functions, and a value type covers both. In the fixtures I keep root_ and folder_ as const copies of temp_.path so the test bodies stay untouched. temp_ must be declared before them because members are initialised in declaration order. The fstream include in the level-file test becomes unused.

While editing the recovery test, I'll also cover discardRecovery. I write a recovery for a default EditorDocument, discard it as a save would, and then the existing check that findRecoveries returns exactly two entries shows that the discarded one is gone.